A movie can still read or open the database file that DAT/CONF.INI names when that file sits somewhere under the presentation's root folder with a name the fixed list of database files does not cover. The rule that guards movie file access should refuse that file too, wherever it lies under the root, so that movies never reach the program's data.

Today MovieFileRule keeps the cleaned root as written and its real path after links. It refuses DAT/CONF.INI, a fixed set of database file names, KMX/ and the user's data folder, checking the name as written and then the opened file's real location. The gap is that CONF.INI can point the program at a database file under another name or in another place inside the root. Matching by name misses that file, so a movie could open it. I plan to read the root's DAT/CONF.INI once, resolve the database path it names to a real path, and keep it in a new m_database member. Any opened file whose real path equals it is then refused.

Comparing real paths instead of names also catches a link that leads to the database. Some cases need care. If CONF.INI is missing, or names a file that does not exist, m_database stays empty and must never match. A relative entry probably resolves against the root or DAT, which still needs a look. Tests should pin down three things: a renamed database under the root is refused both directly and through a link, the default names are still refused, and ordinary presentation files still open.